When the program restarts itself through CUtils::RestartProgram, the new process should start from a clean slate. Today the tests only confirm that arguments, environment, working folder and the absence of leaked descriptors carry over correctly. Nothing checks that ignored signals and blocked signal masks are not passed on. A restarted program that silently ignores SIGTERM, or has SIGUSR1 blocked, behaves wrongly and is hard to diagnose. The restart must reset both, and a test must prove it.

Ignored dispositions and the blocked mask both survive exec unless they are explicitly reset. So a caller that ignores SIGTERM or blocks SIGUSR1 before restarting hands that state to its replacement. The existing RestartProgram test already drives the probe through RestartWithOpenDescriptors, which plants descriptors for the new process to not inherit. The natural extension uses the same setup. Before restarting, the probe ignores SIGTERM and blocks SIGUSR1, failing with 3 if either call fails. When it records its state, it copies the SigIgn and SigBlk hex masks from /proc/self/status into the report as "sigign" and "sigblk" lines. Reading /proc keeps the probe simple and reports the kernel's own view, not a per-signal sigaction query.

The test, renamed to mention signal state, should first assert that exactly one line of each kind exists, so that a missing /proc field is caught and not read as "clear". It then parses each mask as hex with stoull and checks the bit for SIGTERM−1 in sigign and for SIGUSR1−1 in sigblk. Both must be zero. Printing the raw mask on failure helps diagnosis. RestartProgram itself probably needs to reset these, likely through the spawn attributes, and that implementation still needs a look.